Solver "extra" XML handling is not available as soon as a solver is created. Unless something registers it separately, a freshly constructed solver cannot read or write its extra XML content. The capability should be present on every solver after construction, the same way the default extractor is.

The QroSolverI constructor already wires up its environment's plug-in registry. It adds the extractor manager under kExtractName and, if no QroDefaultCPExtractorPlugInAddon is registered yet, creates one with new (env). It then registers the solver solution operations and initialises the float environment. Nothing in this sequence sets up the extra-XML plug-in addon. So whether that addon exists depends on some other code having run first, which probably explains why it goes missing in some paths. I'll make the constructor guarantee it by calling QroSolverExtraXMLPlugInAddon::Ensure(env), next to the extractor registration and before the solution operations are registered.

I could copy the inline hasAddon/addAddon pattern used for the extractor. A static Ensure keeps the duplicate check inside the addon's own header, qrosolverextra.h, where other callers can reuse it. It still needs a look that Ensure adds the addon at most once per env. Several solvers share an environment, and a second construction must not register a duplicate. A test should construct two solvers on the same env and confirm exactly one extra-XML addon is registered and usable on both.